The program's data folder and data file paths are kept as CP932 byte strings. Every use has to be converted to a native path, and a program folder whose name CP932 cannot represent cannot be handled at all. The data folder and file should be carried as real filesystem paths from the start. Messages should still show them in readable form.

Right now `DocumentData::setProgramFolder` builds `m_dataFolder` and `m_dataFile` by joining CP932 strings with "/". `loadOnce` calls `fs::exists(nativePath(m_dataFile))` to check for the file. The save and load messages pass `m_dataFile.c_str()` straight into `formatText`. Because of this, every native call needs a conversion, and the stored value is limited to what CP932 can encode. The CLI's `DataFolder` has the same split: CP932 fields next to `nativeHome`/`nativeDataFile` helpers. I'm moving all of it to `std::filesystem::path`, so the paths stay native. I'm not adding more conversion helpers, which would only keep the lossy step in place.

The header declares `setProgramFolder` and the two accessors, and the members become path-typed. The document wrapper that forwards these calls has to follow. In the implementation, the folder and file are joined with `pathInFolder`. Each path argument of a message goes through `displayPath`, and `copyAside` now returns a path. `CMainFrame::onAbout` can use `parent_path()` on the data folder instead of going through `QFileInfo`. Tests should pin down a few things: the data file is `<folder>/DATA/Orvo.DAT`, the data folder's parent is the folder passed in, and a non-CP932 folder name creates and reloads the file correctly.